The file properties dialog shows the day and month names of a date in English, even when the loaded language file translates the date pattern and names another language. A German language file should give "Montag, 14. Dezember 2026". Dates then read fully in the user's language.

FormatDateText takes its pattern from text 61955 of the table, but it formats the date with QLocale::c(). The order and the numbers follow the language file, but dddd and MMMM always come out as English names. That was done so the desktop's locale could not leak in. What it should follow is the language that the language file names. The string table now keeps that name, with the desktop's name as the fallback when the file names none. A LanguageLocale helper builds a QLocale from it. I use that helper here instead of the C locale, so FileUtils and the organizer list format their names the same way. With no language loaded, the helper should probably still give English, so the current output stays as it is.

The test loads a file with "language\tde" and a German pattern for 61955. It formats 14 December 2026 at 17:05:09 and expects "Montag, 14. Dezember 2026, 17:05". That fixes the weekday name, the month name and the table's ordering, and the seconds drop out because the pattern has no seconds. The test drops the language afterwards so the other tests are not affected.